The rounding and general-number-text tests hold their inputs as the compiler's long double and write them with L literals. That works only where long double is itself the x87 80-bit format. In the build where the extended type is the software implementation, these tests do not test that type: the literals are not parsed in its format, and the reference conversion does not accept it. The tests should state their values in the extended type itself, so that both builds check the same cases bit for bit, including ties and near-boundary values.

The floating-point test cases in this file are all long double. TextCase stores a long double, the rounding pairs are long double, and the awkward values are L literals: 0.99999999999999999L, 100000000000000.5L, 9.999999999999999e-5L, 999999999999999.7L. ReferenceText takes a long double and hands it to std::to_chars. Truncate's NaN case is built with std::nanl. The sweep in AgreesWithCorrectRoundingAcrossMagnitudes grows a long double by 1.37L. All of this assumes that long double and ext are one type.

The functions under test (Truncate, StoreDouble, RoundToScale, CheckedSqrt, WriteGeneralNumber) now take ext, and ext can be the software SoftExt class. An L literal is then parsed at whatever precision long double has on that build and only converted afterwards. The near-tie cases are chosen for what the last bits of the 64-bit significand say, so parsing them in another format would test other numbers. I want each literal rounded once, straight into the extended format. The _ext literal does that in both builds, and the header now brings the literals namespace in with using namespace literals. Values that are exact in double, such as {0.5, 0} in the rounding pairs or 0.1 + 0.2, can stay plain doubles and convert to ext.

I could keep long double in the tests and convert at each call. That still parses the constants in the wrong format, and it hides the point of the tests, which is to exercise the type the engine actually computes in. Switching the tests to ext throughout is the cleaner fix. The NaN for Truncate becomes ext(std::nan("")), since there is no nanl counterpart for the software type, and a double NaN converts to an extended NaN. Negating and comparing magnitude in ReferenceText now go through ext's own operators and _ext bounds (1e-4_ext, 1e15_ext), matching the bounds WriteGeneralNumber now uses.

ReferenceText is the tricky part. std::to_chars knows nothing of SoftExt. Under BRENNICK_EXT_IS_SOFT I convert with ToLongDouble first. This is valid only because the soft build runs on x87 hardware, where long double is the same 80-bit format, so the conversion is exact and the library still gives the correctly rounded reference. I will say so in a comment so nobody assumes it holds elsewhere. The formatter itself does not use this route in the soft build: its FifteenDigitsExact calls SoftFifteenDigits. So comparing against the library's to_chars remains an independent check rather than the code checking itself.

Some edge cases need care. 1e308_ext * 10 has to stay finite in the extended type so that StoreDouble, not the multiplication, reports "Floating point overflow". ±1e19_ext has to stay beyond what FitsInt64 accepts for RoundHalfEven. The exact halves at the fifteenth digit and 9.999999999999999e-5, which keeps the scientific form because the value itself is below 1e-4, only mean something if their literals land on the intended extended bits. That is why every such constant changes to _ext.

Once the tests are converted, they should pin down the same expectations in both builds. The texts in FifteenDigitsNoTrailingZerosScientificAtTheEnds must stay unchanged, the HalfToEvenTruncateHalve results likewise, and the arithmetic fault messages must be word for word the same. The magnitude sweep must agree with the correctly rounded reference for every value and its negation. The failure output still prints static_cast<double>(x), which ext supports, so a mismatch names its value in either build.